When a tool runs under a processor-time budget, the wall-clock ceilings still end it early on a heavily loaded machine, because they count time it only spent waiting for a processor. A busy machine should not time out a tool that is making progress. The ceilings should end only a tool that spends nothing.

Today RunProcess ends a child once `now >= deadline` or once the idle wall-clock limit has passed since its last output. This happens even when a processor-time limit is set. The describer's answer ceiling likewise counts plain wall-clock time from when a file reaches the front. On a crowded machine a child can sit ready to run but unscheduled, so it overruns these ceilings without being stuck. Raising the ceilings would weaken them for a tool that really hangs. Instead I want the time a process waited for a processor, taken from /proc/<pid>/schedstat, to be subtracted. I am declaring ProcessWaitMs for one pid and ProcessGroupWaitMs for the longest wait among a group's processes. Both return -1 when nothing can be read.

The wait only moves a ceiling when a processor-time limit is set; with none, behaviour should stay as it is. A missing or zero wait means the ceiling passes as before. A partial wait pushes the deadline to `since + limit + waited` and looks again later. The overall deadline uses the group's wait, since children may do the work. The idle ceiling uses the pid's wait since its last output, so the wait has to be recorded whenever output is weighed. It also needs to be recorded when a describer file reaches the front. Tests should pin down that a spinning child's ceiling passes and that a sleeping child still times out at the ceiling. They should also check that both functions return -1 for a dead pid or group.